The GUI tests that drive a whole Controller on the simulated unit each carry their own copy of the same setup and teardown. Each one skips without a display, marks itself as a standalone application, makes a private broadcast folder with owner-only permissions and points the override variable at it, and starts the JUCE GUI framework. On teardown each resets its window, then the controller, drains the message loop and unsets the variable. The settings page test and the main window test duplicate all of this along with the owner stub and controller members. I want that shared once so the copies can't drift apart.

Today SettingsPageTest derives from SimulatorTest and builds the whole environment itself. SetUp skips without a display via ZELK_SKIP_WITHOUT_DISPLAY, calls treatAsStandaloneApplication, creates a "broadcast" child of stateFolder, chmods it to 0700, sets InterAppBroadcastFolder::overrideVariable, and creates a ScopedJuceInitialiser_GUI. TearDown resets the page, then the controller, runs the dispatch loop for 10 ms if the framework exists, drops the framework, unsets the variable and calls SimulatorTest::TearDown. MainWindowTest does the same with a MainWindow in place of the page, and it also plugs "default" in SetUp. The owner stub, framework and controller members are repeated in both fixtures.

I'll move this into a shared ControllerGuiTest base in zelk::test that owns the owner stub, the framework and the controller. The one part that really differs between fixtures is what must be destroyed before the controller, so the base calls a virtual releaseWindows hook first in its teardown. SettingsPageTest overrides it to reset page. I prefer this over making the base own a generic component pointer, because the page and the window have different types and lifetimes. The settings fixture then keeps only its page member and its helpers. The headers for Controller, DeviceTestSupport, GuiTestSupport, MainWindowOwnerStub and InterAppBroadcastFolder, and sys/stat.h, are no longer needed there.

A subtle edge is the display skip. GTEST_SKIP inside the base's SetUp returns only from that function, so a derived SetUp that goes on to plug would run without a framework. That is why MainWindowTest guards plug behind an isReady() query. The settings fixture doesn't override SetUp, so it's unaffected. Its start helper uses controller and owner, which it now gets from the base. The existing settings page tests should pass unchanged. They should also still skip cleanly without a display, and teardown should destroy the page before the controller.